The file I/O code exposes two names for the same operations. One pair, ReadFileBytes and ReplaceFile, lives with the file helpers. The other, ReadWholeFile and WriteWholeFile, is a set of thin wrappers in the tagged-text template code, and they take their arguments in a different order. Callers should have one consistent pair of names and one argument order. The atomic-replace behaviour and the error messages must stay exactly as they are.

Right now ReadFileBytes and ReplaceFile(path, bytes, style) are the real implementations. The tagged_text code wraps them as ReadWholeFile and WriteWholeFile(bytes, path), so callers see two vocabularies with bytes and path in opposite orders. I'm going to fold the wrappers into the real functions. The core ones become ReadWholeFile and WriteWholeFile(std::string_view bytes, path, style), with style still defaulting to kIoError. That way the wrapper's bytes-first order wins and its callers keep compiling unchanged. Deleting the wrappers from tagged_text also lets it drop its include of codecs/file_io.h. It probably needs checking that the header declaring those wrappers has nothing stale left in it.

The bodies don't change. Renaming the other way would break more call sites, and keeping both names leaves the confusion in place. Taking string_view instead of the wrapper's const std::string& still accepts literals and std::string. Every call to ReplaceFile or ReadFileBytes has to be renamed, with ReplaceFile's arguments swapped, including the unit tests, the CLI tests, the GIF reference test and the fuzz harness. The existing tests already pin the behaviour that has to stay fixed: an exact byte round trip, "Cannot open file" for a missing file and an Error for a folder, "Cannot create file" under kCannotCreate, and a read-only target keeping its old bytes.